When the settings store cannot be written, each handler that saves a setting reports the same failure again. Choosing an output folder with PushButton9, for example, shows an error report for "Form1.PushButton9_Click at line 104". The cause should be told once, and the window should keep working after that.

Today, when the settings file cannot be written, PushButton9_Click still places the chosen folder with a trailing slash in Text1. It then fails to save it and raises an error report naming line 104, and the test expects exactly that one report. Earlier handlers in the same test probably hit the same unwritable store. Those handlers have no report of their own, so they tell the cause on standard error. The user therefore learns the same cause more than once.

I want the store to remember that it already told an unwritable file, and to stay silent about later writes that fail for the same cause. I don't want to swallow write failures in each handler. A different cause should probably still be reported, which needs a look in the store. This fits the store-level checks planned elsewhere: a check that tells an unwritable file once, and Form_Load telling the cause once before its writing steps. In this test I'll pin down that no error reports appear and that Text1 still holds the folder plus "/".